Size probing for stored-image formats reports dimensions from headers even when the file is too short to hold those pixels. A later read then fails on data that was never there. Probing should ignore images whose pixel data the file does not fully contain, so the sizes it reports match what can actually be read.

Right now fio_probe_size hands each format's callback a handle, and the callback fills width and height from header fields alone. In the torva reader, fio_torva_size takes the maximum nx and ny over every section from sections_of. It succeeds whenever the list is non-empty, even if a section's data runs past the end of the file. fio_stored_end already computes the last byte a FioStoredImage needs, so the natural check is that this end is non-negative and no greater than fio_open_size of the handle. I am putting that check in a shared predicate rather than repeating it in each format.

I also want a generic fio_probe_stored that takes a callback describing the image. Torva can skip sections that don't fit and still succeed if any section fits. To do that, its FioStoredImage construction moves into a section_image helper, which fio_read_torva reuses. Other single-image formats could probably switch to fio_probe_stored, but each one still needs a look. Tests should cover a truncated file, a file that ends exactly at the last pixel, and a torva file where only some sections fit.